Pictures saved as JPEG or TIFF carry EXIF directories copied from the base photo's record, but these directories do not describe the file that was written. They lack the tags the EXIF specification requires for each format: ExifVersion, FlashpixVersion and ColorSpace, and for JPEG also ComponentsConfiguration, the pixel dimensions, the resolution with its unit, and YCbCrPositioning. The embedded XMP is also written as a bare packet, without the standard xpacket wrapper. Saved files should carry EXIF and XMP metadata that is valid for their format and that matches the picture actually written, so that other readers interpret it correctly.

Today the JPEG writer calls get_exif_count, which takes a long list of out-parameters, and then calls exif_buf_length and write_exif_buf. When there is nothing else to write but the orientation is 2 to 8, it falls back to a single-entry IFD0. The resulting block holds only what the record has. The TIFF writer does the same with the ExifCounts it plans from. Neither adds the version tags or ColorSpace, and the JPEG writer does not state the picture's own size or the JFIF resolution. The XMP goes into the APP1 segment or the TIFF XMP tag as the raw packet.

I want the saved-file facts to travel inside ExifCounts, in a SavedFileTags member. with_saved_file_tags then bumps exifEntries by the right count: 3 for TIFF, 6 for JPEG, and only when the record already gives the EXIF directory entries. I chose this over a second counting path because exif_dirs_bytes and write_exif_dirs already read exifEntries. All the added values fit in four bytes (the "0230" and "0100" versions, the component bytes, a SHORT and LONGs), so exifBytes stays unchanged and the directory writer keeps tag order whatever order I write them in. ColorSpace becomes 0xFFFF when an ICC profile is present, because then the profile defines the colours; otherwise it is 1. Grey JPEGs (components 1) get the grey ComponentsConfiguration.

IFD0's resolution and YCbCrPositioning are JPEG-only, which is four more entries and 16 bytes of rationals. exif_block_bytes and write_exif_block wrap the old block logic, including the orientation-only case, so make_exif_block shrinks to building the tags from ImageFileInfo. Width and height are clamped at zero, and the dpi values come from the JFIF words. The XMP wrapper constants are shared by both writers. The JPEG size check must count the wrapper bytes, and the TIFF tag count covers the wrapper plus the trailing blank.

Tests should check the EXIF entry counts for both formats, including that a record with no EXIF entries gains none. They should check ColorSpace with and without a profile, grey versus YCbCr configuration, and the written PixelX/YDimension and resolutions. They should confirm that exif_block_bytes equals write_exif_block's return and that an orientation-only block still appears. Finally, they should confirm that the XMP payload begins and ends with the xpacket instructions and still fits the marker limit.